Loading the satellite list (sats.lst) today only reports yes or no. Start-up fails with "Unable to load sats.lst" and gives no reason. The loader also opens whatever the path names: a FIFO or device can hang it, and a huge file or an endless line gets read whole. The wanted behaviour is that it reads only a regular file of sensible size and refuses absurdly long lines. A failure should explain itself in plain words, and a failed file load should leave the catalogue untouched.

Right now ReadSatelliteList returns a bool that is false only when the stream fails, and LoadSatelliteListFile returns false when the file can't be opened or read. So the caller has nothing to add to SatelliteListLoadError. The other file-reading paths in the project are moving to a shared regular-file reader with a size cap and printable error text, which probably belongs in FileAccess. The satellite list should behave the same way. I'll replace the bool with a small result type. It carries ok plus a plain-words reason and has an explicit bool conversion, so existing `if (!Load...)` call sites keep compiling. Callers that want the text can append it after the start-up message.

The limits are a whole-file cap of 8 MiB, since a real list is a few hundred short lines, and a per-line cap of 8192 bytes that doesn't count the line end. The line cap is a defaulted parameter so tests can pass a small one. A mid-stream failure keeps the entries already read. The file loader must leave the catalogue as it was on any failure, so it should probably parse into a temporary and swap it in only on success. Tests should pin down several cases: a line exactly at the limit passes and one byte over fails, with the line number in the reason; CRLF endings don't count toward the limit; a directory or FIFO is refused without blocking; an oversized file is refused; and the catalogue is unchanged after a failed load. The start-up caller still needs a look so it prints the reason.